Checking whether a cached thumbnail entry is current opens it by full path string. Meanwhile the cache fill now works through folders it already holds open. The freshness check should read the entry by name relative to such a held folder, so it looks in the same folder the entries are written to.

Today entryIsCurrent takes a full path and hands it to readPngTexts, which calls open on that string with O_NOFOLLOW. The cache fill builds that path from cacheFailFolder and joinPath, then later unlinks the failure path by string as well. I am moving the cache fill onto held folders: plans carry only the entry name, and failure removal goes through the cache folders object. The freshness check has to follow suit. Otherwise it would resolve every folder component again from the top while the writes and removals go through handles.

So entryIsCurrent takes a DirectoryHandle plus a name, and readPngTexts does the same, using openat against folder.fd() with the same O_RDONLY | O_NOFOLLOW | O_CLOEXEC flags. The header needs directory_handle.h. The comparison of Thumb::URI and Thumb::MTime stays as it is. Callers that only have a path can split it with folderOf and nameOf and openFolder. The test helper does this, and the thumbnailer output open probably should too. The PNG text test should hold the folder and check three cases: a whole file reads back, a truncated file yields nothing, and a missing name yields nothing.